Several emitters each work out the operations' calls from the parsed service, and they do it separately in every run, on their own threads. The calls should be worked out once per run and shared, the way the URIs' shared beginnings and the served operations already are. That avoids repeated work and keeps every emitter reading the same result.

Today CEmitContext holds two things made once a run for emitters that need them: uriPrefixes_ and served_, both of type CMadeOnce. Each is filled by the first emitter that asks and returned by a const accessor. The operations' calls are probably built by calling the free function operationCalls on the context wherever an emitter needs them, so the same list is rebuilt several times per run. I'll add a third CMadeOnce member holding a COperationCalls and a const accessor, operationCalls(), that builds it through the free function. I forward-declare the struct in the header and include OperationCallList.h only in the source file, as is already done for the other two. Inside the member, the call has to be qualified as ::operationCalls, or name lookup finds the member function of the same name instead of the free one. The class comments should also list the calls among what is shared.

Emitters that build the calls themselves still need a look so they can switch to the accessor. The concurrent-sharing test gets a row for the calls. It checks that threads asking at the same moment all receive one object, and that this object matches one made on its own ("Add+;Greet+;", with both calls marked as also starting in flight).